Several setup pages restore the cursor after BACK using hand-typed row numbers. The flight log page, for example, has fixed numbers for its VIEW and ERASE rows, and timers setup has five. If someone reorders or inserts a row, BACK quietly lands on the wrong line. These pages also reach into the main menu module to say where BACK goes and which main-menu row to highlight, which ties every setup page to that menu. I want the return rows to follow the row table automatically, and I want these pages to stop depending on the main menu.

Today `ShowFlightLogPage` builds its rows as a static local array inside the function. It hands them to `RunListPage` along with a `ListPage` whose `parent` is `ShowMainMenuPage` and whose `backCursor` is 0. Separately, at namespace scope, `ViewRow = 1` and `EraseRow = 2` are typed by hand. `EraseConfirmed` sets `ListCursor = EraseRow`, and the view page's BACK presumably does the same with `ViewRow`. Nothing ties those two numbers to the array. They are right only because "VIEW FLIGHT LOG" and "ERASE FLIGHT LOG" happen to sit second and third after the export row. The timers setup, autopilot and waypoint pages follow the same pattern.

The root cause is that the row table is hidden inside the function, so nothing else in the file can ask where a row sits. My fix is to lift the table to namespace scope as `FlightLogRows` and place it after the handlers and formatters it uses (`ExportLog`, `OpenView`, `OpenErase`, `Automatic`, `FormatMinimumAsi`). Then I derive `ViewRow` and `EraseRow` with a constexpr lookup, `ListRowOf`, which searches the table for the row whose action is `OpenView` or `OpenErase`. The lookup must come before `EraseConfirmed` so that function can still use `EraseRow`. I key the lookup on the action function rather than the label text, because labels are display strings that may be reworded. Another option was a comment labelling the numbers, but that is what already exists in timers setup and it protects nothing. An enum of row positions would have the same drift problem. A constexpr lookup turns a mismatch into something the compiler evaluates. I'd like a missing action to fail the build rather than return a silent zero, so the helper needs to be written that way.

Hidden rows are the subtle part. The RPM and ASI rows are shown only when flight detect is automatic. The existing hand-typed values look like table indices rather than visible-row indices: timers setup uses 8 for the UTC row even though that row is conditionally shown. So the lookup should return the table index, matching what `ListCursor` probably means. For the flight log page this doesn't matter, since the VIEW and ERASE rows come before any conditional row, but I should confirm how `RunListPage` treats a cursor on a hidden row.

The second half is the main-menu coupling. I am moving the list, confirm, char-editor and digit-entry widgets under `display/`, so the includes change from `menus/…` to `display/…`. `menus/MainMenu.h` is no longer included here. In place of `parent` and `backCursor`, the page records which page it is: `ShowFlightLogPage`. The list framework can then probably work out the return path to whatever launched it. I need to check that this field replaces both the old parent and cursor behaviour for every caller.

The same edit applies to timers setup, to the autopilot sub-menus, and to waypoint setup. Waypoint setup also switches its mark-mode return from `ShowHomePage` to `HomePage`, a rename I need to follow through to its definition. Every file that still includes the old `menus/` paths has to be updated, or the build will tell me.

For tests, I want to pin down three things. After confirming an erase, the cursor sits on the "ERASE FLIGHT LOG" row. BACK from the view page lands on "VIEW FLIGHT LOG". BACK from the flight log page itself returns to its launcher rather than the old main-menu row 0. A compile-time check that `ViewRow` and `EraseRow` equal 1 and 2 for the current table would catch regressions cheaply. Reordering the table in a scratch build should move the cursor with the rows.